The graphs on the main panel and in the functional tests draw their curves with no names. On the sums graph there is one curve per enabled channel, told apart only by colour. On the data graphs you cannot tell which channel is in focus, or whether the curve is raw words, single-value samples or the pseudo-random data shown when no module is attached. Operators have to remember the colour scheme or guess. Each plotted curve should be named in a legend after what it shows, such as the channel it belongs to or the kind of data.

Today plotSums loops over the eight channels, skips those with PlotCH off, and plots either the normalized or the raw maximums history in that channel's kSumColour. plotDataGraphs clears both data graphs and draws through a local lambda that plots the ADC array on DataGraph1 and the CFC array on DataGraph2. It is called in four places: without hardware it draws ADC[0]/CFC[0], in raw mode it draws the assembled words on both graphs, in frames mode it draws the focused channel, and in single-value mode it draws up to SinglePoints samples. No call says what the curve is, and the runtime's Plot has nowhere to hold a name, so the chart's legend stays hidden.

I am giving the runtime a SetPlotLegend call, taking panel, control, plot handle and text, which stores a legend string on the plot. A graph whose plots carry no name still shows no legend, so graphs I leave alone do not change. I prefer this to adding another parameter to PlotY. PlotY already has a long tail of style arguments and many callers, and a separate call lets me name only the plots that need it. In plotSums I name each sum curve right after plotting it, using a new shared table of channel names, "CH1" to "CH8". I give the data lambda a legend parameter so that each branch says what it draws: "CH1 (pseudo-random, no module)", "raw words", the focused channel's name, or "single value samples". In raw mode both graphs carry the same words, so both get the same label. The lambda names the ADC and CFC plots alike.

Other places that plot need the same treatment. These are the capture and replay views, the slope graph in the channel phase of the tests, and the linearity curves. The replay view plots nothing when there are no words, so I guard that call on a non-zero handle. The TsGraph front end has to build the legend from the stored names. A test should check that a named plot shows up in the legend and that a graph with no names keeps its legend hidden.